The level-fill tests have grown repetitive. The table for the level clip rectangle has several rows for direction codes that all leave the tank rectangle unchanged and say the same thing. The fill-level draw tests also have a case that probably adds little beyond its neighbours. Other test files are being trimmed the same way. The suite should be leaner: fewer near-duplicate cases and quicker to read, while every distinct rule of the clip rectangle and the fill drawing stays covered.

The table in EachDirectionCodeGrowsFromAnEdgeOrTheCentre has one row per amount and direction pair. Most rows show a code growing the level from an edge or from the centre. A group of rows with amounts 50 and 25 all expect the unchanged tank rectangle {100, 200, 300, 500}. These use the direction pairs 17/0, 0/32, 2/16, 0/44, 64/0 and 0/0. They all pin the same rule: a code that is not understood leaves the rectangle as it is. I will keep 17/0, 0/32, 0/44 and 0/0. The pair with both directions zero and the out-of-range values in each axis still cover that rule. The rows for 2/16 and 64/0 add nothing new, so I will drop them. The earlier rows, including the 20000000 overflow row and the negative amount, stay as they are.

FillLevelDrawTest has a case for a surface that had no clip area before drawing. It checks that osGXgetClipArea reports false, that the temporary clip is set, and that osGXremoveClipArea clears it afterwards. TheLevelIsPaintedThroughItsClipAndTheOldClipComesBack already covers the save, clip, draw and restore sequence. The no-clip branch is a smaller variant of it, and I judge it not worth its own case here. If nothing else exercises the remove path, that is a gap I still need to check for before I rely on it.

Nothing in the production code changes. The loop over the rows and its failure message stay the same. The remaining tests must still pass unchanged. Every direction code kept in the table must still state its intent clearly, whether it grows from an edge, from the centre, or is ignored.